Fuzzing the option file turned up a problem: if the file holds a stray NUL byte, writing one setting can leave a file that reads back as different text. A write must never quietly corrupt the user's options. Either the value reads back exactly as written, or the file stays byte-for-byte as it was.

The fuzz input is a short option file with a NUL byte inside a section header and mixed line endings. Adding one new line through IniFile::Write changes how the file is read back. Probably the writer and the reader split or end lines differently around that byte. As a result, IniFile::Read returns something other than the value just stored. Teaching the reader about every odd byte would be a moving target. I would rather make Write hold itself to a simple rule: after composing the new contents, it checks that they read back as intended. If they do not, it refuses and does not touch the file. The failed case then becomes a refused write, which callers already handle.

The test needs to pin down that rule and not one particular outcome. I keep the fuzz-found bytes as a fixed input and place them at CMFrameOption::OptionFilePath inside a TempProgramFolder. I write a value that has a Hangul syllable and quotes. If Write reports success, Read must return that same value. If it reports failure, the bytes on disk must equal the original exactly.